When Tarnpost is already running and the user starts it again, for example with "tarnpost --menu", the running copy is supposed to come to the front. Under Wayland this fails. The compositor lets a program raise or un-minimize its window only with an activation token, and the later start has that token but only passes its command line across. The running instance should also receive the later start's activation token, when there is one, so that its window can come forward on Wayland the way it does elsewhere.

Today HandOver writes the command line as UTF-8, cuts it to kMaxLineBytes - 1, turns any LF into a space, and sends it with a trailing LF. OnNewConnection reads up to the LF and emits commandLineReceived with only that text. The compositor hands the later start a token in XDG_ACTIVATION_TOKEN, and it has no way onto this line. I will store the token in the guard through a setter. The caller sets it before Claim, which is simpler than adding another parameter to Claim. The wire line becomes the token, a tab, then the command line, and the signal gains a second argument.

The tab separator only works if the token can never contain a tab or an LF. So the setter accepts a token only when every character is printable ASCII (0x21 to 0x7E) and it is at most 512 characters long. Anything else turns into an empty token, and the command still goes through. With those rules the token survives toLatin1, and the first tab on the line always marks where it ends. The command line itself may contain tabs, so the receiver splits at the first tab only and keeps the rest whole. If no tab is found, indexOf gives -1, the token is empty, and mid(0) keeps the whole line, so an old-style sender still works. The length cut now falls on the combined line, but a 512-byte token still leaves room inside 4 KiB. The header comment describing the exchange must change, and so must every slot connected to commandLineReceived.

The test should send a good token together with a command line that contains a tab, and check that both arrive intact. It should also send a token containing a tab and check that an empty token arrives while the command still comes through. The window code still has to learn to use the token when bringing the window forward.